The rule compiler cannot read a content-blocker list piece by piece. It needs a whole list checked in memory before it writes a single rule, so very large lists cost a lot of memory. Lists should be read in pieces. Rules must still come out whole and compact, even when one rule is longer than a single read or is spread over lines with whitespace. If a list turns out to be malformed after some of its rules are already written, none of that list's rules may remain. The lists before and after it must stay intact, and no stray files may be left.

Today `ArrayElementTexts` walks the text of a JSON array that the parser has already validated in full. It skips strings with memchr and tracks nesting depth. For each element it reports whether the element is compact, meaning it has no whitespace outside its strings, so that such a rule can be copied as it stands. If anything comes before the opening bracket, such as a byte-order mark, it copies nothing. All of this assumes the whole list is in memory and known to be well formed before any rule reaches a bucket. That assumption is what I want to drop.

To read in pieces I need a scanner that finds where one element ends within the text read so far. It should track strings and nesting only and leave judging the element to the parser. It needs three outcomes. Complete moves `pos` past the element. NeedsMore means the element runs past the current read. Malformed means the element is incomplete and the text already reaches the end of the file.

For strings I find the next quote with memchr and count the backslashes just before it. An odd count means the quote is escaped and the search goes on. That handles text like `\\[\"]{`, where an escaped backslash and an escaped quote come before the real quote and brackets sit inside strings. Scalars and strings can also stand as elements at the top level, with whitespace between elements.

The hard part is a list that proves malformed late. By then its rules may sit in bucket buffers, and some may already be flushed to the bucket files. I could keep validating whole lists first, or hold a list's rules in memory until the list is known to be good. Either way memory grows with the list again, which defeats the purpose.

Instead `RuleBuckets` will record, before each list, each bucket's rule count and byte position. A Stream counts the bytes it has written to its fd on every flush. Rolling back then has two cases. If the marked position is still within the buffer, the buffer is shrunk. Otherwise the buffer is cleared, and the file is truncated with ftruncate and repositioned with lseek to the mark. A failure there becomes the stored error, and when an error is already stored the file is left alone.

I'm also lowering `kStreamBufferBytes` from 256 KiB to 128 KiB, in line with its comment that three buffers should stay far below the size of a list. Separately, `readRuleList` moves from NSData to the FileManager's readFile. I still need to check that it behaves the same when the file is missing.

Two tests should pin this down. The first is a list of 8000 rules laid out with spaces and newlines, each followed by the scalar `12345`, with a 700,000-character selector rule placed after rule 3000 and a final `"last"` string. It must give 8001 written rules, output equal to the compact rules in order with the huge rule last, and 8001 NotAnObject faults in one leftOut entry.

The second uses three lists, and the middle one is made malformed in several ways. The cases are a missing closing bracket, text after the array, a second array, a missing comma, a trailing comma, a rule cut short, an unterminated string, a bare word as a value, and the number `01`. Each bucket must already have written part of that middle list; the comment on the test helper says each bucket goes far beyond what a bucket buffer or a single read holds. In every case the kept counts must be 9000, 0 and 30, leftOut must be empty, and the output must equal the first and last lists only, with no stray files.